Exported PDFs of tables and charts come out far larger than they need to be. Reports with many small single-line cells produce a separate text-drawing operation for every cell, and the output file bloats with that overhead. Chart marks have a similar cost in a different part of the code. The goal is for single-line cell text to be written more compactly, grouped wherever font and colour are the same. The rendered result must not change: the same glyphs at the same positions in the same colours. Multi-line, word-wrapped and justified text must keep its current rendering.

Right now the box painter fills the rectangles grouped by brush and then calls text() once per box. text() sets the pen from the style colour and looks at the string. If it contains a newline, wraps words, or is justified, it falls back to QPainter::drawText. Otherwise it gets a cached TLine of glyph runs, works out an x/y offset from HAlign/VAlign, and calls drawGlyphRun for each run at that offset. So a table with thousands of short cells produces thousands of separate glyph-run draws. Each one probably becomes its own text object in the PDF, with font and colour state repeated every time. That per-call overhead is the size problem.

My plan is to collect the one-line runs rather than draw them immediately. I'll keep a list of batches keyed by QRawFont and colour name. For each run I append its glyph indexes, and I append its positions already shifted by the cell's (x, y). After the loop over boxes, one flush pass builds a single QGlyphRun per batch, sets the pen from that batch's colour, and draws it at the origin. The wrapped and multi-line path still draws immediately, so its setPen has to move into that branch. The one-line path now takes its pen from the batch at flush time. I use a std::deque for the batch storage so that the reference batch() returns stays valid when later batches are appended; a QList could reallocate and leave it dangling. Lookup is a linear scan. That seems fine because a document probably has only a few distinct font and colour combinations. Hashing QRawFont would need extra work. Flush clears the glyph and position lists but keeps the batch entries, so the next page reuses them.

There are edge cases. Batched text is now drawn after all of the wrapped text and not interleaved with it. It still comes after every rectangle fill, so a fill can't cover it, but overlapping text between the two paths would now stack in a different order. Within one batch, the order follows the order the boxes were drawn in. If anything changes painter state such as clipping or transform between text() and the flush, the batched runs would be drawn under the wrong state. The only flush call I'm adding is at the end of the box loop, so any other caller of text() would also need to flush, and that still needs checking. Separately, chart marks move from ellipses to round-capped points in the chart painter for the same reason.

A test should render a grid of single-line cells in two colours and check that the raster output matches the old per-run drawing. It should also check that the PDF gets smaller, and that wrapped and justified cells are unaffected.